Adding a log line costs more than it should while the log view has a filter active. Every appended entry rebuilds the whole letter-case search state for the current filter, including a 256-entry upper-case table from the global locale, only to test that one entry. Every log call also zero-fills a text buffer of kLogTextMax + 1 bytes before formatting into it. Under heavy logging this overhead adds up. Appending should stay cheap. The set of entries that match the filter must stay exactly as it is now: a case-free text search plus the per-level show flags.

Today `Matcher` lives in the anonymous namespace. Its constructor fills `upper_` from the global locale's `ctype` facet for all 256 byte values, then builds `needle_` from the filter text in upper-case form. It also keeps a `const LogFilter&` for the level check. `matchesLocked` builds one `Matcher` per filter change and scans `entries_` with it. `append` is the expensive path: whenever `cache_.valid` is set, it builds a fresh `Matcher(cache_.filter)` for each stored entry. So the table and needle are rebuilt on every log line, although the filter has not changed since the cache was filled.

The fix is to keep the matcher with the cache. When `matchesLocked` sees a new filter, it creates the matcher once and stores it next to `cache_.filter`, and both the initial scan and `append` use that stored object. To let the cache struct in the header name the type, the class has to leave the anonymous namespace. I also give it a less generic name, `LogMatcher`, and the header needs a forward declaration plus a `std::shared_ptr<const LogMatcher>` member in the cache. That member needs a look where the cache is declared. A shared pointer to a forward-declared type keeps the header free of the class body.

Holding a reference to the filter is fragile once the matcher outlives a single call. It ties the matcher to wherever the `LogFilter` happens to live. Copying the five show flags into a `std::array<bool, 5>` removes that dependency at trivial cost. I index it with an explicit `size_t` cast of `logLevelIndex`, which already clamps out-of-range levels to 4. `LogFilter::matches` keeps building a temporary matcher per call. That is fine for a one-off test and is not on the append path.

The append path dereferences `cache_.matcher` only behind `cache_.valid`, and the matcher is assigned in the same branch that sets `valid`, so the two stay in step. One difference: the upper-case table is now captured when the filter changes, not on every append. If the global locale changed in between, new entries would be tested against the old table. That is consistent with the entries already in the cached list, so I accept it. The zero-filled buffer in `logv` is also unnecessary. `vsnprintf` terminates what it writes. We read only `written` bytes, which is 0 for a null format or a negative return and at most `kLogTextMax` otherwise. So uninitialized storage is never read, and I note that in a comment.

Tests should pin down three things. First, with a filter active, entries appended after `matchesLocked` give the same match list as a fresh scan with that filter. This should cover mixed-case text, needles longer than the entry text, and hidden levels, including out-of-range levels that map to index 4. Second, changing the filter rebuilds the list correctly. Third, on the formatting side, over-long messages are still cut at `kLogTextMax`, and a null format still yields empty text.